The main navigation form carries all the download bookkeeping itself: starting and ending downloads, enabling download actions, the today date, pending transaction downloads. That state is now moving into a dedicated download controller. The tests still reach into the form for these members, so they no longer compile. They need to follow the new ownership and keep checking the same behaviour.

This test file's GateThread hands control back when it finishes by calling m_navi->endDownload(this). Two test slots start a gated download with navi->startDownload, passing kind 4 for "detailed" and kind 2 for "board". Download handling is being pulled out of TFormNavi into a separate DownloadControl, reached through navi->downloadControl(). These three call sites therefore have to go through that accessor, and the file needs the site/DownloadControl.h include. I am not adding forwarding wrappers on the form. That would keep the old surface alive and undercut the split. Members that still belong to the form, such as downloadKind and beginMessagePost, stay where they are.

The sibling test files need the same edits. In a few of them, login calls also move into a LoginControl. This file does not appear to touch login, so it needs no LoginControl include. The tests should pin down exactly what they pinned before. The kinds, labels and gating stay unchanged. A download started through the controller must still block message posting, and ending the thread must still reset the state.